The RTF reader keeps a decoder, with its cached characters, for every code page a document names, and it never lets any of them go. A hostile or broken document that keeps switching to new code pages, through \ansicpg or a font table's \cpg, makes the reader's memory grow with every page it names. The reader should keep its memory bounded however many distinct code pages appear, and still decode text correctly. The existing hostile-input test should also gain a case where a document walks through an endless run of code pages.

Today the Parser has a std::map from code page number to a ByteDecoder. DecoderFor looks up the page and, on a miss, adds a new ByteDecoder. Each decoder wraps a LegacyCodePage, a 128-entry table of single-byte results, and a QHash of decoded double-byte pairs. Entries are never removed. That is fine for a normal document with one or two pages. But the page comes from CodePageOfFont(CurrentFontIndex()), and a document can declare a new \ansicpg or a font table with a new \cpg over and over, emitting one high byte each time. Then the map grows by one decoder per page for as long as the input lasts.

The decoding logic itself does not need to change, only where it lives and how many copies the parser keeps. I am replacing the local ByteDecoder class with a CodePageDecoder from its own header, render/CodePageDecoder.h, so the per-page caching is shared rather than private to this file. I need to confirm that CodePageDecoder offers the same IsLeadByte, DecodeSingle, DecodePair and Decode behaviour the parser relies on. In particular, the call site now asks IsLeadByte for every byte without first checking byte >= 0x80. That is only right if the new class already answers false for ASCII bytes, and I still need to check that.

To bound the map, DecoderFor keeps its lookup. On a miss, if the map already holds MaxCachedCodePages entries (16), it clears the whole map before adding the new decoder. I considered a least-recently-used policy. A real document rarely uses more than a handful of pages, so when the map gets full, something unusual is going on, and bookkeeping for recency is not worth it. Clearing only throws away caches that can be rebuilt. Sixteen is generous for legitimate input, and it keeps the worst case to sixteen decoders and their pair tables.

There are some edge cases. Clearing invalidates references to decoders in the map. The byte handler takes its reference from DecoderFor and uses it right away, before any other lookup, so that should hold. Any other place that keeps a decoder reference across a call that might add a page would need a look. A pending lead byte is stored as leadByte and leadPage, not inside a decoder, so a clear between the lead and trail bytes does not lose it. The trail byte is then decoded by a fresh decoder for the same page. Repeated switching between more than sixteen pages causes repeated rebuilds, but each rebuild is cheap and bounded.

Other places also have to change. The Decode member the parser uses for runs of bytes, if it is used elsewhere in this file, must exist on CodePageDecoder. The new header has to be included. The member type and the DecoderFor return type change to CodePageDecoder. Whether the QHash include is still needed here should be checked once the class has moved out.

The test belongs with readerHostileInputIsBounded. I am adding a row that keeps adding \ansicpg n, a high byte, and a font table assigning \cpg n with another high byte, with n rising until the input reaches blobSize. The row's second column stays empty, like the other rows. The point is that the reader gets through this input within the same bounds as the other hostile blobs, instead of piling up one decoder per page.